Today any device that reports as paired on the selected adapter is marked Trusted automatically, even if it paired while our pairing window was closed. This can happen when a pairing asks for no bonding or when an emulated controller bypasses the host. Such a device should not be trusted. Instead, it should be logged as a warning.

The handler trust_on_paired checks that the device is on the selected adapter, then calls bluez_set_bool to set "Trusted" to the value of paired. It logs success or failure. It never asks whether we were accepting pairings at that moment. The kernel lets no-bonding pairings through regardless of Pairable, and an emulated controller may never consult the host. So a device can show up paired with the window closed, and we trust it anyway. I will gate on the pairing window: when paired is true and pairable_state is not pairable::open, I log a warning and return DBUS_HANDLER_RESULT_HANDLED without touching Trusted. pairable_state probably lives in the pairing window header I am including.

Only the paired case is gated. An unpairing still sets Trusted to false whatever the window state. The warning needs the address, so I hoist the address_from_device_path lookup above the check and fall back to the raw path when it returns nullptr. The success log then uses the same value. Tests should pin down three things. A paired signal with the window closed leaves Trusted unset and logs the warning. With the window open, the device is trusted as before. An unpaired signal with the window closed still clears Trusted.